Loading a large server list is slow because the markup reader makes the list reader pay too much for every element. Each attribute value it asks for gets converted to a wide string, even ones that are only copied or parsed as numbers. Elements of one name among many others can only be found by walking every child and comparing converted names. Long lists should load faster, with the same results as today.

Today the server list reader calls GetAttributeValues, which widens every requested value into reused std::wstring buffers. Numbers then go through wcstoll, and the children get counted with NameIs over a plain GetChild/GetSibling walk. Most values could be read straight from the parser's UTF-8 text. The request/buffer design also ties values to wide strings. So I'll add a sibling call, GetAttributeTexts, that returns string_views into the document, valid while it stays loaded. Elements of one kind usually list their attributes in the order they are asked for, so the search for each name starts just after the last match and wraps around. Since every name is asked for once, a duplicate attribute in the element should resolve the way the lookup by name does. I'll also add FirstChildNamed and NextSiblingNamed. These let pugixml match the UTF-8 name directly, but they have to skip non-element nodes, and an empty handle has to end the walk.

The list reader then needs its own narrow number parsing that matches wcstoll: leading blanks, a sign, base-10 digits, clamped to 32 bits. I still need to check it against the old ToNumber. Tests should pin two things. First, that the texts agree with GetAttributeValue for case-differing, duplicate, non-ASCII, escaped, empty and missing names, in both request orders, and that an invalid node finds nothing. Second, that the walk by name gives exactly the same elements in the same order as the filtered plain walk, skipping text, comments, other names and nested matches.